The render benchmark that compares our songprobe renderer with openmpt123 covers only four S3M songs. It averages two runs per song, so on the shared build machine one slow run skews the ratio, and it does not report memory at all. I want the comparison to cover the corpus's PCM songs of five seconds or more, short and long, with few and many channels. Each side should be timed by its best run rather than an average, and each side's peak memory should be reported. That would give a fair speed and footprint picture against openmpt123.

Right now BM_RenderSong takes an index into kRenderSongs, copies the song into a scratch directory, and renders it once with songprobe and once with openmpt123 on each iteration. It adds up wall and CPU time for both sides and divides by the iteration count when setting the counters. It is registered with DenseRange(0, 3) and two iterations, so the hard-coded range matches the four songs listed today. The ratios are guarded to give -1 when openmpt123's total is zero.

Averaging is the wrong statistic on a shared machine. Interference from other work only ever adds time, so the fastest run is the closest estimate of what each renderer really costs, and a mean of two runs lets one disturbed run move the ratio. I'll keep a running best for each side, with wall and CPU taken as the minimum over the iterations. Both start from 1e30 so the first real run always replaces them. Peak memory is different: there I take the maximum, since the largest footprint seen is the one that matters. Holding all of this in two TProcessTimes values keeps the three quantities together. I still need to check that RunProcess fills PeakKiB, and if it does not, that struct and the process runner have to learn to report it. The counters then report the bests directly and add ours_peak_MiB and openmpt123_peak_MiB, converted from KiB by dividing by 1024. SetIterationTime keeps using songprobe's wall time for each iteration, so the benchmark's own timing column still means our render time.

With the best-of form I no longer need the zero guard on the ratios. A real process run never takes zero time, so I'll just divide. If a render fails, the loop already calls SkipWithError and breaks, and the counters of that benchmark are not meant to be read.

For the song list I'm picking the corpus's PCM songs that play for five seconds or more. Shorter ones are dominated by process start-up, and the AdLib songs, fuzzer inputs and loader tests would measure other things than sample mixing. Alongside the four current songs, the list gains pattern_loop_mpt and stereo.s3m from libxmp-data. stereo.s3m is worth having because it uses stereo samples. It also gains six files from openmpt-player-tests, ranging from one to sixteen channels and six to twenty-eight seconds. I'll note the channel count and length beside each entry, as the list already does, and expand the header comment to explain the selection, the best-of rule and the memory counters.

The hard-coded DenseRange(0, 3) would silently drop songs as soon as the list grows. So I'll derive the upper bound from std::size(kRenderSongs) minus one, which needs the iterator header. The cast to int gives the signed bound that DenseRange takes. I'm raising the iteration count from two to three so the minimum has one more run to choose from. That costs real time on the 242-second song, but that song is the one where noise matters least and a stable number matters most.

To verify, I'll run the benchmark and check that twelve instances appear, one per song, each with all eight counters. The peak memory figures should be non-zero and plausible for both sides, and the wall and CPU values should agree with the lengths noted beside each song. I'll also confirm that a missing openmpt123 still ends the benchmark with the "a render failed" error rather than printing numbers.